The parameter-table view has its own private list of access-level names for the table's sign label, separate from what the access-control code knows. The two can drift apart, so the label may disagree with how levels are shown elsewhere. The label should take its level names from the access-control module, so there is one source of truth.

Right now ParTables keeps a free function, accessLevelText, with a hard-coded table of five names for levels 0 to 4. It returns an empty string for anything past the end. showTable calls it with table.level + 1 to fill controls.labelTabSgn, and the header exports it with a comment saying it also serves the status bar. Access levels really belong to the access-control code, so a second copy here is a maintenance trap. I'll include access/access_control.h, call accessLevelName there, and drop the local function and its declaration.

accessLevelName takes a uint8_t and probably returns a view-like type, so I cast table.level + 1 and wrap the result in std::string. I still need to check how it handles an out-of-range level, since the old code gave an empty string. I also need to find any other callers of accessLevelText, such as the status bar the old comment names, and move them over. A test should pin the label text for each table level, including the highest one.